When a locker is extracted, the decryption pass at the end only checks the bytes it read against the stored payload MAC again. It should confirm that it saw exactly the bytes the MAC check authenticated, using a key that exists for that one extraction only.

Today `ComputePayloadMac` feeds the nonce and then the payload through `THmacSha256`. It reads chunk by chunk, with the MAC stage running on a pipeline thread. `ExtractLocker` later re-derives the MAC key and `TLockerReader` builds a second HMAC over what it reads, comparing that with `header.PayloadMac`. That ties the second pass to the stored value, not to the bytes the first pass actually read. I want the MAC pass to also take in the payload bytes, without the nonce, into a seal keyed per call. The reader then builds the same seal and compares.

In this header I forward-declare the seal class and add an optional pointer parameter defaulting to null, so existing callers are unaffected. The seal gets its own pipeline stage so it does not slow the MAC. `TryOpenSlot` should hand back the finished seal only when the MAC matches. A failed password slot is followed by a fresh seal for the recovery slot. Tests should pin that extraction succeeds unchanged, and fails if the payload changes between the two passes.